The window's jobs (the folder walk, the transfer worker, the archive job) send their failed files and folders and their notices through free functions in the unattended module. That ties them to one global and makes it hard to test them or give them another destination. Each job should take its reporting target from whoever builds it. The unattended start should keep writing the same lines to the error output, formatted the same way as the command-line reporter, and write nothing otherwise.

Today the unattended module keeps its own mutex and a writeLine helper over platform::WriteErrorLine. It formats failures with FailureLine and DisplayPath itself, and reportFailure and reportNotice check the unattended flag before writing. SelectionRun, ArchiveJob and WorkerCopySink call these functions directly. UnattendedReporter in the run layer already writes the same kinds of lines, so the formatting and locking exist twice. The fix is to give SelectionRun, ArchiveJob and TransferRun a RunObserver reference in their constructors. The module then hands out one observer through reports(). That observer forwards failures and notices to a module-level UnattendedReporter, but only while unattended is set, so an attended start stays silent as before. report() and reportSummary() go through the same reporter. For the summary I add a UnattendedReporter::summary overload that takes counts, a RunResult and seconds, and the BackupResult overload delegates to it. I keep the flag check inside the observer rather than handing jobs a null or a different observer. The flag is read at report time, and jobs are probably built before begin() decides whether the start is unattended.

Failures come from worker threads, so the reporter's writes must be thread-safe. I still need to confirm that UnattendedReporter locks around its writes, since the local mutex goes away. WorkerCopySink reaches the observer through m_run.reports(), so TransferRun needs that accessor. The tests construct a plain RunObserver, so the base class needs default no-op methods. A test should pin down that a job's failure reaches the observer it was given.